Large argument texts from a page's bridge script have to reach a native command in a single web channel invoke today. Very large arguments, such as big JSON payloads, cannot be sent in smaller parts and put back together on the native side. I want the page to be able to send a call's arguments in several pieces ahead of the invoke. Memory held for calls not yet invoked must have a cap, and a call that goes past it should fail with a clear error. Any parts still held must be dropped when the document's state is released.

Right now `Bridge::invoke` takes `args_json` straight from the web channel message. Nothing is stored between calls except the delivered/handled counters and the `waiting_` list. My plan is a separate invokable, `piece(call_id, part)`, that adds text to a per-call buffer in a `QHash<QString, QString>`. The final part still comes through `invoke`, which I rename `piece_json` inside the function. When a buffer exists for the call, `invoke` appends the final part to it, erases the entry and takes the buffered length off the running total. Then it goes on as before with the joined `args_json`. A call with no pieces works exactly as it does now, so the existing script path does not change.

To keep memory bounded I track `pieces_size_` in UTF-16 units, because `QString::size` counts that way. The cap, `kMaxPendingPieces`, is shared by all pending calls of a bridge, not applied per call. When adding a part would push the total past the cap, I drop what that call had buffered and put its id in `oversized_`. Any later pieces for that id are ignored. Its `invoke` then removes the flag and replies with a refusal that names the command through `cut_message` and gives the limit in Mi characters. I do not throw away other calls' buffers, so one greedy call cannot take out the rest. `release_all` clears the buffers, the size and the oversized set, so a new document starts with nothing pending.

Tests should pin down several cases: a call split into pieces reassembles in order, a single-message invoke behaves as it does now, and a call over the cap gets the refusal and leaves the size accounting correct for later calls. A release in the middle of a call must leave nothing behind. The bridge script still needs its own change to send large arguments in pieces.